When a serial port's driver cannot run one of the fast programming rates, a write still tries that rate against the board and only learns of the refusal when the rate is set. With "max", the rates the driver refuses should be dropped before the board is touched. The write should enter boot mode once, at the rate that works, with no fallback counted, and the log should say which rate was skipped and why. When a single rate is given and the driver refuses it, the write should fail at the bit-rate step without opening the port to the board, and tell the user to try a lower rate.

Today `RunSteps` takes the job's bit rates, or `kProgrammingBitRate` when none are given, and works through them in turn. A rate the driver refuses only comes to light when the port is opened at it. Entering boot mode again resets the board, and a link that does not come up falls back to the next rate. So a refused rate probably costs a boot-mode entry and counts as a fallback, even though the driver could have told us in advance. I could just leave that refused Open as one more fallback, but then the board sees an opening that was never going to work, and the fallback count no longer means the link failed.

So I ask the port before the loop starts. A new `SerialLink::RefusedBitRates` sets each rate on the closed port, reads it back, restores the port's settings and sends no bytes. The default returns none, so links with no driver to ask behave as before. `HeldPort` has to take its lock first, so I split the lock-taking into `Hold`. The in-process board needs a driver limit that both `Open` and the probe respect. `DropRefusedBitRates` logs each refused rate, removes it from the list and reports where the run starts. If no rate is left, it fails at `Step::ChangingBitRate` with `PortProblem::RateRefused`, reporting the first refused rate, just as a refusal at that step would. The conclusion text probably gets its "try a lower rate" advice from that existing path, which still needs a look.

In the test fixture, `Write` gets an optional driver limit that it passes to `RefuseBitRatesAbove`, which needs `<optional>`. The test limits the driver to 200000 and pins several things for "max": the run programs at 156300, there are no fallbacks, boot mode is answered exactly once, the log contains the 312500 refusal line, and the flash matches. For an explicit 312500, it pins the `ChangingBitRate` failure exit code, no "open" on the board, and the "try a lower rate" text.